The screenshot capture mode stores captures of the registration, view and formula screens, but none of the grid-form process screens. Processes that now open in their own grid form should be captured in the same run, so their look can be checked along with the rest.

Today `Capturar` lays out the capture folder, runs the capture passes for registration screens, views and formula screens, and prints every file path each one returns, one per line. It returns 0 or 1 depending on `ok`. Processes whose form is a grid now open in their own screen type with `tipoTela` "grade". Nothing here visits those screens, so their look goes unrecorded.

I'll add one more pass next to the formula one, using the same pattern: call a grid-capture routine from the grid screen's header with the folder's absolute path and print its paths. Its results, like those of the other passes, don't affect `ok`. The routine itself lives with the grid screen code and probably still needs checking, to confirm it enumerates the grid processes and writes into that folder. The main window test already covers opening a grid process. Here, the only check is that capture output lists grid files.